The --check report only covers TR 101 290 priorities 1 and 2. It gives no time for each finding. There is no way to check the priority 3 DVB SI indicators, to limit the check to priority 1, or to see every finding when one PID keeps failing. Users want the findings placed in time. They want to choose which priorities are checked, using --check:1 and --check:3. They also want an --all option that prints every finding instead of a capped number.

Today report_check takes a single json flag next to the input, output and error stream. There is no way to tell it which priorities to run or whether to print every finding. The header comment promises only first and second priority, one line per finding, with no time. Adding two more loose bool and unsigned parameters would make the call in run_report hard to read. So I am grouping them into a small CheckOptions struct holding json, priority (1, 2 or 3, the highest checked) and all. run_report fills it from options.check_priority and options.all_findings. The return contract does not change: ReportEnd::findings when any indicator counted an error.

Elsewhere the analysis needs a check_priority so the SI checks run only at 3. It also needs a time origin for findings, and SI table times. The help text describes --check:3, --check:1 and --all. Tests should pin down three things. With --check:1 no priority-2 indicator appears. The text form caps repeated findings without --all and does not cap them with it. Each finding carries a time measured from the first packet.